When a worker thread calls MessageBoxA, for example while converting a scene as the production plays, it can open a modal box or call the installed handler from off the window's thread. That stalls the worker on a prompt nobody expects. It also drives the window toolkit from the wrong thread. Off the main thread, the call should only report its text and carry on.

Today MessageBoxA writes the caption and text to stderr and flushes it. Then, in order, it calls g_handler if one is set, shows an SDL box if CanShowBox allows, or returns MessageBoxDefaultAnswer(type). Nothing checks which thread is calling. A worker that converts a scene in the background and reports a problem can end up blocked on a modal dialog, or driving SDL's window from its own thread. I record the main thread's id in a namespace-scope constant. It is set during static initialization, before main, on the thread that owns the window. That is simpler than asking the player to register the thread, and it should hold as long as nothing starts threads from static initializers.

The check goes after the stderr print, so the worker's text is still reported. It also goes before the handler, because the handler belongs to the main thread too, and a test handler would otherwise see calls from the worker. A worker then gets the default answer, the same as a run with no display. A test should convert a scene on a worker that triggers a box and confirm it neither blocks nor reaches the handler. It should also confirm that boxes on the main thread still go to the handler.